The report gate settles airborne flags badly in several real situations. Two flipped flags in a row, on a taxi, early in an airliner's take-off roll or during a rejected take-off, can be read as a lift-off. A helicopter air-taxiing low along the runway at light-aircraft lift-off speed can be read as airborne. A helicopter that really lifts off, whether departing low and fast, rising straight up or climbing slowly, may not be recognised. A stray first report followed by unevenly spaced taxi reports can stop the aircraft being created. Aircraft should settle correctly in all of these cases.

The test for taken reports covers only a few shapes of airborne flag today. There is one flipped flag on a B738 taxi, and one on a C172 at 50 kt whose next report is back on the ground. There is a table of lone airborne reports by type and speed, and one helicopter lift-off whose next report is well up and climbing. The gate probably judges a flagged report mostly by the single report after it. That works for a lone flip, but a flag that stays flipped for two reports gives the first one an airborne neighbour. A check that only asks whether the next report is airborne would then call it a lift-off.

For fixed-wing aircraft, the rule in the comments already tells me what should count. An aircraft lifts off only at a speed its kind leaves the ground at, with its field allowed to be a few seconds stale, up to 50 kt below its take-off speed. That same bound should hold when the next report is flagged airborne too. A B738 at 50 and then 55 kt is below half its take-off speed, so both reports are flips. The same goes for a rejected take-off braking from 70 to 55 kt, and a taxi at 12 kt flagged twice. I will put these next to the two existing single-flip cases in one table and check every report. All verdicts must be taken ('T' for each report) and none airborne. The check covers every report, not just the second, because the two-flip cases need the third report settled on the ground as well.

Helicopters need their own test, because speed tells little about them. A hover-taxi along the runway a few feet up can be flagged airborne at 46 kt, as fast as a C172 lifts off. I will add EC35 at 46 kt to the lone-report table with lifts set to false. In that case nothing after the report shows the helicopter climbing away.

The opposite case matters as much. A real helicopter lift-off whose next report is also airborne should be recognised if any one of three signs holds. The next report flies faster than any hover-taxi, lies well up, or lies a climb's height above the flagged report. I will test each sign on its own. The first is a low departure gathering speed, 25 ft at 40 kt. The second is a vertical rise, first seen at 45 ft and then 62 ft. The third is a slow climb from 10 to 32 to 55 ft at 8–15 kt, which stays low and slow and shows only the climb. I will keep the existing well-up-and-climbing case in the same table. The thresholds themselves live in the gate code, which still needs a look to make sure these reports fall on the intended side of each one.

A separate test covers aircraft not yet created. It gets a stray first report 300 m off, followed by a taxi at 8 kt with reports 5 s and then 9 s apart. The first taxi report should wait past its usual time for the report that bears it out, and the aircraft should start from it. If the waiting window is fixed to a nominal report spacing, it probably gives up too early. The gate must tolerate irregular spacing without also accepting the stray.

The gate logic itself is in other files and has to change to meet these cases. It needs a two-flip rule tied to each type's take-off speed, a helicopter rule based on speed, height or climb, and a more patient creation window. Each test case clears g_liveAcs first so that earlier runs do not leak into it.